When learning a button through the gateway, some remotes cannot be learned. The transceiver marks the end of a frame with the bytes 04 00, but those same bytes are also a valid space of 1024 ticks. So a frame whose last space is that long, such as a Sony15 repeat, arrives in two pieces: the frame without its last mark/space pair, then a line with no pairs at all. Such presses are probably refused today. They should be accepted, with the cut frame joined to its empty tail, and they should decode and score as whole presses.

The learn tap numbers every line it receives from the gateway as a frame, and `presses` groups those numbered frames into presses by the ranges the user picks. `learn_analyse` then compares the presses, decodes them and scores them. When a frame's final space equals the transceiver's end marker, the frame stops one pair early and an empty "0000 006d 0000 0000" line follows it. Both lines are numbered frames. The empty one has nothing to compare, and the short one does not match its siblings, so the press probably gets refused or marked down. Nothing is wrong with the signal; the framing simply cannot express that one duration.

I can't recover the missing pair from the line itself. The marker has already eaten it, and I can't tell how long that last space really was. Guessing a fixed value would be wrong for other protocols. The press does have other frames of the same shape, though. So `presses` drops the empty lines and records on each press which of its remaining frames came just before one, in a `cut` list of frame indices within the press. The analysis checks that with something like `is_cut` and fills the missing tail from a whole frame of the same press or another press.

There are edge cases. A cut frame can be the first frame of a press, at index 0. An empty line can close a press. In that case the frame before it is marked cut even if it happens to be whole, because the tap cannot tell. Indices must count frames after the empty lines are removed, while the ranges the user gives still count the raw numbered lines, empties included. A press may also contain more than one cut.

The test renders Sony15 D=151 F=26 and writes its repeat frames as Pronto lines at 38029 Hz. Some of them have the last two durations removed, and empty lines follow those. The test checks four things. Twelve lines arrive. The second press has three frames with cut {1}, and the third press has cut {0, 2}. The analysis saves "Sony15 D=151 F=26". Every press scores at least 90, and no notes are raised.